The ring-buffer open list always moves every element after the insertion or removal point, one element at a time. Inserts and removals near the front therefore cost almost the whole list. These operations should cost only the shorter side, with order kept and no allocation after set-up.

Today InsertAt and RemoveAt copy the elements following pos into the shift buffer element by element, wrapping by hand. They then write the elements back one place over and set tail to wherever the copy ends. So a change near the head moves nearly everything. Because the container is a ring, I can instead move the preceding pos elements one place (toward the head on insertion, toward the tail on removal) and step head back or forward. I pick that side when it is shorter: for insertion when pos < size − pos, and for removal when pos < size − pos − 1.

I'll factor the wrapped copies into CopyOut and CopyIn. Each splits the work into at most two std::copy runs, the second from index 0. Wrap then only ever sees offsets below twice the capacity, so a subtraction can replace the modulo. Decrementing head or tail needs explicit wrapping at 0. The empty flag still has to be cleared on insert and set when tail meets head. A randomized test against a std::vector should cover small capacities, including 1, with both directions and every wrap position.